The R-tree spatial index keeps only a limited number of decoded pages. When a file has more pages than that, older pages are dropped and read again. Nothing yet proves that walks still return exactly the right offsets in that case. This matters most when one enumerator is partway through a walk while another enumerator on the same index forces pages out. Such a walk must neither fail nor skip or repeat entries.

Today `rtIndex::Page` picks a least-recently-used victim, marks it `kNone` and decodes into it. It stamps `generation` only after a successful decode. Each enumerator step looks up its child page by number through `Page`. I want parents to remember the decoded view of each child, so a walk can skip the lookup. That note goes stale when the child's object is reused. So `Child` accepts a remembered view only when its generation and level still match. After decoding, it stores the note only if the parent's own generation did not change, because the parent's object may have been reused for the child. For this to hold, the generation has to move before `Decode` runs. Otherwise a failed decode would leave an old generation that still matches a note. `Push` then takes the page pointer that the caller has already resolved.

The existing tests probably never exceed `rtIndex::kCachedPages`, so I am adding one that does. It builds 20,000 objects and asserts that `levels[0]` holds more pages than `kCachedPages`. Enumerator `a` walks a wide rectangle step by step. Every 997 results, while fewer than two queries have run in that round, `b` runs a whole query that must match `Expected`. At the end, `a` must not have `Failed` and must match `Expected` for the wide rectangle.